main and the help text are cluttered with per-platform #ifdef blocks. Emscripten builds include a browser header and call its adaptation step. Windows builds release the console. The help names README.txt or the man page depending on platform. Each platform's differences should sit in its own unit, so that main and the help text read the same on every build and adding a platform doesn't mean touching them.

Today this web source implements adaptToBrowser(title), declared in web/browser.h. main calls it only under __EMSCRIPTEN__, after the GLUT callbacks are registered. That call sets glutReshapeFunc(reshapeToCanvas) and hands the title and two texture ids to orvessa_adapt_page. Windows has a similar guarded releaseOwnConsole call. The root cause is that main decides which platform it runs on. I'd rather each build link exactly one implementation of a shared interface, app/platform.h, with a single adaptToPlatform(windowTitle). Sprinkling more #ifdefs in main is the thing I'm removing. So this file includes the shared header, renames its function and its parameter, and otherwise keeps its body as it is. The web header goes away. The Windows file probably needs to implement adaptToPlatform with its console release, and plain desktop builds need an implementation that probably does nothing. The build files still need a look so that each target picks its own file.

There is one timing change. On Windows the console release now happens after glutInit and callback registration, not before. That should be harmless, but I want to check it. The help text also moves its platform strings into help_text constants. So the test should assert the line "\nThe manual: " is present and stop hard-coding per-platform names. Every build must still link, and none may end up without a definition of adaptToPlatform.